Device numbers up to 100 are meant to be interactive screen devices, but today selecting one always gives the no-display driver, so nothing can be viewed on screen. When a screen display is available, those devices should open it, and they should keep falling back to no-display when it is not.

Today select_driver first tries any registered factories. After that it reads setup_p() and maps numeric ranges onto drivers: device <= 100 returns make_no_display_driver() unconditionally, 101–200 give a null driver at scale 1.0, 201 gives the GKSL driver, and 211 gives a null driver scaled by 2p. The low range is where interactive screen output belongs, but it has no real backend. I'll include a screen driver header and, for device <= 100, try a screen driver first. Because it may come back empty (no display, or a build without screen support), the no-display driver stays as the fallback instead of being dropped.

I keep this inside the range check instead of registering it as a factory. Factories run for every device number, and the screen should only claim the low range. The screen factory has to return a null pointer when it cannot open, so its own source file needs a look to make sure of that. Tests should pin down that device 100 returns the screen driver when one is available and the no-display driver when it is not. They should also check that 101 still gets the null driver.